When several weather tiles name a place rather than coordinates, the weather run looks each one up with the place search in quick succession. That service accepts at most one request a second, so these bursts break its terms and may get us refused. Searches must come at least a second apart. A tile that has to wait should get its record on a later run, which must then actually happen, and a search that gets no answer must not hold the other tiles back for good. While here, the XML answer readers should refuse absurdly deep nesting, and the weather slot digit should accept ASCII digits only.

Today RunWeather resolves each tile with an empty Lat by calling get on the Places host's search URL and handing the result to ParsePlace. TWeatherAnswers::Get keeps non-empty answers for KKeepMs, a quarter of an hour, so repeats of the same place are cheap. The first run, though, and any run after the cache expires, fires one search per named tile back to back. Nothing spaces them.

I want a second entry point on TWeatherAnswers for rate-limited services, GetSpaced. It returns a kept answer if there is one, and otherwise returns nullopt without asking anything while the last spaced request ended less than KSpacingMs (1000) ago. Otherwise it fetches and records when the request ended. I measure from the end of the request, not the start, because a slow answer should not eat into the gap. That means reading a clock after the fetch, and the nowMs that callers pass is fixed for the whole run. So the class takes an injectable steady-clock function, which defaults to std::chrono::steady_clock. The alternative is to sleep a second between searches inside the worker. That would stall the run and keep every other tile waiting. Skipping the tile and asking for another run keeps each run short.

So RunWeather, on nullopt, sets a new Again flag on TWeatherOutcome and continues, leaving that tile without a record for now. The owner, TQuillbar1::WeatherDone, has to react: when Again is set it raises FWeatherRefresh so the next tick starts the worker again. The test should also show that a tile which already has a record keeps it until then, and that part probably still needs a look on the UI side.

One trap is that Get does not keep empty answers. If a search fails, that place would be retried on every run, each time using up the one-second slot, and a later place would never get its turn. So GetSpaced keeps the empty answer itself, for the same quarter hour. The tile then falls through to the home location fallback, as it already does when lat or lon is empty.

Separately, the answer parsers read whatever a server sends. ParseGeoIp, ParsePlace and ParseForecast walk the stream with readNext without limit. A shared helper, ReadBounded, counts open elements and raises an error past KMaxXmlDepth (32), which ends each loop. ParseGeoIp used readElementText with SkipChildElements, and that reads nested children without the counter seeing them. So I rewrite it to gather Characters at the field's own depth and commit the text on the closing EndElement. The first occurrence still wins, as before. WeatherTileSlot used QChar::isDigit and digitValue, which accept non-ASCII digits that the page and hint do not read the same way. It should compare against '0' to '9'.

Tests should pin down the following. With two named tiles at steady time 0, only the first search goes out, one record comes back and Again is set. At 999 nothing more is asked. At 1000 the second search goes out, both records appear and Again clears. With a failing first search, the next run does not repeat it, the second place gets searched, the first tile uses home coordinates, and exactly two searches are made. A fake clock in the test fixture makes this deterministic. The parser tests should still read the existing fixtures unchanged.